When output goes through a sound server rather than straight to hardware, a stream that runs dry because frames arrived late may not start again. The server holds a dry stream until it has its prebuffer, which is the requested buffer minus one period. The sink only hands over its four slots and waits for one to be heard, so playback can stall or need a restart. After running dry, playback should carry on from the slots already handed over, with no restart.

The sink opens ALSA with a fixed period (PeriodFrames) and asks for a buffer with room for every slot. A sound-server device applies its own rule to a stream that has run dry: it waits until it holds the prebuffer, the requested buffer minus one period, before it plays again. The sink, for its part, never has more than its slots outstanding and hands over no more until one is heard. If the buffer the sink asks for is larger than what four slots can fill, probably the case now, the server waits for frames that never come. Playback then stalls, or the sink's stall handling drops and restarts the device, which throws away audio. I want the buffer sized at one period per slot. Then four slots always cover the buffer minus a period, and a dry stream restarts from what it already holds. I could instead detect the hold and drop the stream, or pad it with silence, but both lose or delay audio to work around a sizing mismatch. I will update the header comment on PeriodFrames to describe the new sizing.

To test this, the fake device needs a mode that imitates the server's prebuffer rule. SinkOnFake gets a second constructor flag that sets it. The test runs three rounds. Each round submits four slots, checks that Backlog is zero, plays all four slots' frames so the device runs dry, and checks that Finished(3) holds. At the end Drop must never have been called, and exactly twelve stamps must be recorded, so no frame is lost or repeated across the dry spells.